The main window's command handlers mix concerns. The "Load settings" and "Save settings" handlers sit apart from the settings code. The rule tying "Generate HTML page" to its two dependent boxes is written twice: once in its handler and once in the settings loader. The About, Secret Phrase and security manager dialogs use bare numbers as ids, and these match the ids of existing controls. A settings save that never reaches the disk also passes silently. I want each concern kept in one place, every dialog id unique and declared with the other ids, and a failed save reported to the user.

Today `OnGenerateHtmlPage` enables `showVideoCheck` and `graphicToolbarCheck` when `htmlPageCheck` is ticked. Otherwise it clears and disables both. `LoadSettings` repeats the same branch by hand, because ticks set from code raise no event. It also repeats the source-dimension and aspect-ratio rules with their column updates. Two copies of one rule will drift. So I want the loader to call a single routine that applies all the option rules, and the HTML-page handler should live beside that routine rather than here. The settings menu handlers only forward to `LoadSettings` and `SaveSettings`, so they belong with those functions. That leaves this file with the time range, IIS, About and protection commands, and its header comment and the main header's map of parts need to say so.

The dialog ids are the sharper problem. `kAboutId` is 10022, which is `ID_ASPECT_RATIO`. `kSecretPhraseId` is 10000, which is `ID_MAIN_FRAME`. `kSecurityManagerId` is 10002, which is `ID_CROP_TOP`. They stayed private to this file, so nothing flagged the clash. The About box is modeless and a child of the frame, so its events can travel up to the frame's table with an id the table already routes to a control's handler. I could pick other bare numbers, but that repeats the same mistake. Instead I'll move the whole id enum out of the frame header into a header of its own. I'll add named ids for the three dialogs there, chosen not to match any existing id. The frame header includes it, so `ID_ABOUT_DIALOG`, `ID_SECRET_PHRASE_DIALOG` and `ID_SECURITY_MANAGER_DIALOG` are visible here without local constants. The other users of the enum probably compile unchanged through that include, but that needs a check.

While in the settings code, `SaveSettings` ignores the result of `config->Flush()`. The comment says the settings are written out now so they survive whatever ends the program. That promise is empty if the write failed, so a false return should show an error box parented to the window.

The behaviour of the HTML-page rule must not change. With the box unticked, both dependent boxes end up unchecked and disabled. With it ticked, both are enabled but keep their own values. Loading settings must leave the boxes in the same state the handler would. For tests, the window-encode bench gains `--page` to tick "Generate HTML page". It also gains `--replace`, which keeps an existing output and page and answers Yes to the overwrite question. Under `--verbose` it lists every message with the Encode button's label at that moment. That lets a run with a page confirm that the rule holds and that the prompts arrive in order. A unit-level test should load stored ticks with the page off and assert that both dependents are disabled and cleared, and assert that the three dialog ids differ from every control id.